When the server floods a channel with lines, the window stays sluggish. It repaints and takes input too rarely, and most of each slice goes into laying out the shown pane. The window should keep answering within about a frame even under a flood, while the pane still visibly keeps up with the talk. Once the flood stops, the pane should show everything and be scrolled to its newest line.

Today DrainHandOff runs engine events for up to 8 ms, or until the shown pane has 50 new lines to lay out. Then EndPaneEdit lays out the slice's lines and scrolls whichever output area holds that document to its end. Layout is the costly part, so under a flood every slice pays for it, and the slice is long. I want a shorter slice, 3 ms. I also want to decouple layout from handling. The pane takes its waiting lines at most every 40 ms, and it does so at the start of a slice, before handlers run, so the two costs never stack. During a flood the pane may take only the newest lines (ShowWaitingLines with newestOnly, relying on TConversations). When the queue empties, ShowCaughtUp either shows everything or, if the conversations are in newest-only mode, shows the newest now and arms a timer to show the whole pane once the flood has paused. Each new slice stops that timer. I record when lines were last shown with a QElapsedTimer.

Splitting EndPaneEdit into ShowWaitingLines, ShowCaughtUp and ShowNewestLine also serves other callers. WriteConversationLine must skip its own layout while events drain, tracked by a flag that a scoped rollback sets. Outside draining it should show the waiting lines and scroll. Saving a pane must first show the waiting lines so the file matches what the pane holds. Tests should pin down several things. A flood never holds the window past a slice. The pane refreshes no more often than the 40 ms interval. After the last event, the whole pane appears scrolled to the end. A save during a flood includes the lines that are still waiting.